When the window connects to a KXR device through kxr-gateway's device port, its output locks stay private to the window. A router client's lock never shows in the window. A lock set in the window does not hold for router clients, so they can still switch that output. That gateway is shared by several operators, so the window should show and set the gateway's lock table. Against a plain device with no gateway behind it, the window should keep its own remembered locks as it does today. Both cases need end-to-end coverage over real sockets.

The gateway end-to-end test drives a simulated device on its TCP port, the gateway in-process, text-protocol router clients and kxrctl. It runs under QTEST_GUILESS_MAIN because it never builds a window. On the window side, Ui_Main creates an OutputLocks and passes it to the matrix page. Nothing links those locks to the gateway, so two operators on one gateway can each believe they hold an output.

The gateway already speaks the router text protocol, including VIDEO OUTPUT LOCKS blocks with U, O and L states. I will reuse that instead of adding lock frames to the device protocol. Ui_Main gets a GatewayLockClient. On SGL_IdentificationSucceeded over TCP, it tries the router port on the same host, taken from Key_GatewayRouterPort with a default of 9990 and bounded to 1..65535. Over a serial link the client stops. When a gateway answers, OutputLocks goes shared, applies the states the gateway reports, and emits lockRequested instead of changing its own set. If the link drops, the client stops, sharing ends and the device identity is cleared. Unlocking an output that another client holds is the operator's explicit choice, so that request goes out forced. That decision belongs in Ui_Main, where holderOf is checked. The extra m_other check in setLocked goes away.

One subtlety is what happens to remembered locks when the window switches to shared mode. setShared stashes them as wanted. Once the first table arrives, applyShared requests only those that are still free. Requested locks stay in the remembered set until the gateway confirms them, so a reconnect does not forget them. remember() now writes config.ini immediately, and only when the encoded text actually changes.

The test now needs a real window, so it switches to QTEST_MAIN and uses MainWindowFixture. The config points SP_RemoteIp at 127.0.0.1, SP_RemotePort at the gateway's device port, and Key_GatewayRouterPort at its router port. The test clicks the network connect button and waits for Device().identified and isShared(). The test then pins down numbering across the boundary. The protocol is zero-based and the window is one-based. A router client sending "2 O" must make holderOf(3) report OtherClient. setLocked(1, true) must reach the router as "0 L", and the window then shows it as ThisWindow. A routing request from the router on output 0 must get a NAK, and the simulated device must see no switch. Finally, the operator clears lock 3, the router sees "2 U", and the window no longer shows it locked.

Each direction must show up within a one-second bound. I log the elapsed time with qInfo so slow propagation is visible. I take care not to bake guessed timings into the test beyond that bound.

The second test covers the plain device. I grab a free port by listening with a QTcpServer and then closing it, and pass that port as the router port to ConnectedProgram over TCP. The lock client must end up not running, and the locks must not be shared. After setLocked(2, true), holderOf(2) must be ThisWindow, and Key_OutputLocks must end with the TCP address, the simulator's port and that output. This confirms that local remembering still works and is keyed by host and port.